When a single vertex fans out to a very large number of triangles, the builder splits it only once. The remaining twin can still carry more links than can be stored. Such fans should be cut into as many pieces as needed so every piece is storable, and saving should not fail.

The HugeFansAreCutIntoStorablePieces test builds a 300-triangle fan around the origin. It expects 300 faces and a vertex count of 1 + 300 + 2, with the + 2 commented as the centre and its twin. It also expects the first piece's links to be exactly kMaxGrownLinks. The single twin is probably the bug: after the first piece takes kMaxGrownLinks links, the rest of the fan probably goes to one twin, and for a fan this large that twin likely still holds more than the limit. The cut needs to repeat on the remainder until each piece fits, rather than stopping after one split.

With the loop in place, this fan should come out as the centre plus two twins. The face count should stay at 300 and Links(1) should still be full. I will change the expected count to 1 + 300 + 3 and fix the comment to match. The existing copy-and-level checks then cover the extra piece.